Several tests each build their own medium-sized demo year from scratch, duplicating the setup and regenerating the same database over and over in one run. That makes the suite slow and repetitive. Each size should be generated once per process and shared by every test that needs it.

In the Dmt08 test, FasterStatementsReturnTheSameRows creates a QTemporaryDir and fills DemoOptions with size "medium" and the fixture year. It sets up ConnectionParams as SYSDBA, calls createDemoDatabase, and opens a local Database. The Balance and QuadroIII tests repeat that same block, and another helper keeps its own static copy. So a medium year is generated several times per run, and each copy is written a little differently. I'll add fixturedb::generated(size), which caches one open Database per size in a static QHash. It writes into the fixture's existing per-process folder and uses its sysdba() params. Each test then takes a reference to it.

The catch is sharing: the connection now belongs to the whole process, so tests must not leave changes that others would see. This test only reads, comparing rows across months 3 and 12. The helper that adds odd rows has to guard against adding them twice with its own flag. Whether those extra rows upset other medium readers still needs a look.